When the program is ended from outside (a termination signal arrives, or the terminal becomes unreadable or is closed), any changed data is lost without a trace. Such an end should be told apart from a script that simply runs out of keys. In the outside case, changed data should go to an emergency copy (datei.pld.save) next to the data file.

In the terminal frontend, readInput throws InputExhausted when poll fails with something other than EINTR ("Terminal nicht lesbar"). It also throws when read returns 0 or fails with anything but EINTR or EAGAIN ("Terminal geschlossen"). handleEvents throws it when terminationSignal() is non-zero. All three carry only a reason. The handler in the main program therefore cannot tell these from a piped script that ended normally, which should save nothing. InputExhausted now takes a second value, read as fromOutside, and every throw in this file is an end from outside, so each one passes true.

I could guess the cause in the catch handler from the reason text instead, but matching strings is fragile. The window frontend throws the same exception with the same flag, so one field serves every frontend. endWithoutKeys also checks interrupted() itself, as a backstop for any path that still passes false. I still need to check the InputExhausted definition and any other throw sites in the project. A test should pin down that each terminal end reports fromOutside as true.